The whole-game tests run the program under their own time limits: 600 seconds for the short check and 7200 for the full runs. On a loaded machine running the sanitized build these limits can be reached by a run that would have finished, and that shows up as a failure. The program should run without its own limit. A real hang should be caught only by the test runner's time limit.

Play in the whole-game folder fixture builds a shell command that wraps the built hollowmere in `timeout N`, with N taken from the caller. The short test passes Short_Seconds and the full runs pass Part_Seconds. When the limit expires, `timeout` exits with status 124, a normal exit, so Play does not return -1. That is indistinguishable from a real hang. On a busy machine the limit is simply reached, so the test fails for a reason that has nothing to do with the game. The scripts already end the program with a close step, so a healthy run always exits on its own.

I am dropping the seconds parameter and the `timeout` prefix, and leaving a hang to the runner's timeout, as GameRun in support/GameRun.h now does. The callers in the whole-game tests lose their argument, and the two constants go away. The redirection to out and err and the reading of both files stay as they are. The -1 return now means only a run that did not exit normally. The existing tests still pin this down through their exit-code and digest checks.